Passwords, account names and descriptions in the memo form are held as ordinary strings. Every copy has to be wiped by hand, and each new code path has to remember to do it. Some temporaries never get wiped at all, such as the trimmed copies made to test whether a field is empty and the text pasted from the clipboard. I want memo text to be cleaned up wherever it lives, without callers having to remember, so that secret bytes do not outlive their use. The form's behaviour for copy, paste, memory transfer and copy-all must stay the same.

Right now the memo form keeps every field as a std::string. BoxBytes converts a line edit into one, FieldOfBox hands out a std::string pointer into the records, and the click handlers copy that text around freely. The cleanup is manual. Command3_Click trims the field into a local string and then calls SecureClear on it in each branch. MemoCopyAll_Click clears the assembled text after setting the clipboard. Command5_Click clears MemoryTransferText before and after the transfer dialog. RecordDisplay is different: Trim builds a fresh std::string just to ask whether it is empty, and nothing ever clears it. The pasted optional in Command5_Click is never cleared either.

The root problem is that clearing is a duty of every caller, not a property of the data. Each new path is one forgotten SecureClear away from leaving bytes behind. Adding more SecureClear calls would close today's gaps. But every temporary, every return value and every trimmed copy would still need the same care, and the next edit would open new gaps. So I am giving the secret text its own type, SecretBytes. Clearing it and destroying it probably wipe its buffer the way WipeString does for a std::string. With that type in place, the explicit SecureClear calls in this file go away, and clear() or scope exit does the job.

To avoid copies I do not need, I switch from Trim to TrimView, which I expect to return a view into the field rather than a new string. In RecordDisplay that means no owned copy is made at all. In Command3_Click I build exactly one SecretBytes from the view. The view has to be consumed before the field can change, which holds here because it is used immediately. Likewise, LTrim in the memo rules can return a view.

I need to be careful with the hand-back of MemoryTransferText. I move it into a local answer and then call clear() on the cell explicitly. That way the cell is empty no matter what a moved-from SecretBytes holds. The comparison of answer against MemoClipboardDone means SecretBytes must compare with that constant. The early return on field.empty() and the two-branch PasswordField flow stay exactly as they are. The only change is that the local copy now cleans itself up when it leaves scope.

The change spreads beyond this form. ClipboardAccess has to return an optional SecretBytes from Text() and accept a string_view in SetSecretText, so both kinds of text can be passed in. ClipboardPasteText, CopyAllText and UpperCase1252 should return SecretBytes. FindRecord then searches through views. CopyAllText can add the heading first and return empty when nothing follows it. The memory transfer code needs the same clear() replacements. SlotOfItem and SharedSlot must hand out SecretBytes references. The State fields for remembered passwords, keys, dialog text, memo records and manager passwords all need the new type. FolderFileBase is a file name, not a secret, so it stays a plain string.

For tests, the fake clipboard has to follow the new interface. I want a test that fills every secret cell in State, including each memo record and each manager password, calls ForgetSecrets, and checks that all of them are empty while FolderFileBase survives. The existing buffer-overwrite test moves over to WipeString. It should keep checking that the same buffer is still in place and that all 64 of its bytes are zero.